Flash settings (firmware size, program chunk, erase-unit counters) live in a single process-wide geometry that every run and the GUI read and write. The command-line path has to snapshot and restore it after each run, and tests must check that it was put back. I want each tool state to own its flash settings so that runs in the same process cannot leak sizes into one another. Changing sizes on the command line or in the GUI should only affect that state.

Today the CLI's RunChosenProcedure writes options.firmwareSizeKB and options.pageSizeKB straight into the global Geometry(). RunScope copies a FlashGeometry when it is constructed and writes it back in its destructor so that the next command starts alike. The flash helpers (ChunkSize, DirectChunkSize, CounterOf, SelectEraseCode, PositionEraseCounters, ClipToEraseUnit) and the backup and erase procedures all read Geometry() directly. The GUI handlers write into it too, and the test bench has to assert after every RunCli that FirmwareSize and ProgramChunk are unchanged. The root cause is the hidden global, and restoring it by hand is fragile.

I'm moving the settings into ToolState as state.flash and having ProcedureContext give procedures ctx.geometry. The helpers then take a FlashGeometry parameter, const where they only read and mutable where the erase counters move. With that, RunScope only has to reset the message notifier. The CLI writes state.flash, the GUI writes state_.flash, and the page-size choices come from a constant kPageSizeChoices rather than the geometry. That is simpler than keeping the global and improving its save/restore. The restore assertions in the bench can go. Tests that set Geometry() now set bench.state.flash, and they should still pin that ReadFlashRange block size follows ProgramChunk and that the backup failures follow FirmwareSize. I still need to check that ctx.geometry really refers to state.flash and is not a copy, because the erase counters are changed through it.